Tessaline gives no way to choose the PC's CD-ROM drive from the command line. Users with several drives, or users who want to test against a .cue disc image, have to rely on whatever the settings pick. A command-line option is wanted that names the drive or the image at startup. It should be listed in the usage text and be rejected when given without a value, as the other path options are.

The option parser in main already handles --port, --device, --data-dir and --no-splash. It fills an AppOptions struct, and a path option with no value goes to Usage with a short message. Nothing there sets which CD drive is used. The drive comes from the services, as m_s.pCdDrive, and is handed to CDeckDocument. I'll add a strCdDevice string to AppOptions and parse --cd-device the same way as --data-dir, with the same value() helper and the same empty-value check and "needs a value" message. That keeps the error behaviour consistent. I also need to update the header comment and the usage text so the option shows up in --help.

Applying the value belongs in CCorvinetApp::Start, after the document exists. If strCdDevice is non-empty and the document has a PcDrive, I call SetDevice on it. Checking PcDrive guards against the case where there is no drive object. Doing it there, rather than rewriting the settings, means the override lasts for this run only. I should still check whether SetDevice already accepts a .cue path or needs work for that. A test should confirm that --cd-device with no value, or an empty one, returns the usage error, and that a given path reaches the drive.